Each saved relationship row costs one page more than it should. Join rows sit in a rowid table with a separate index of their owners beside it. Join rows should live in one structure keyed by owner and target, and existing stores should be brought forward. Loading relationships must keep working against the new layout and give a stable order.

The reader has two paths that read join tables, and both end with "ORDER BY rowid". loadWhole scans every row of a join table. materialise fetches the targets of one owner. Once join tables are created WITHOUT ROWID, keyed by owner column and target column, there is no rowid to order by, so both queries would fail. I can't keep the old insertion order without adding a column, and that would undo the saving. Instead I order by the key: owner then target in the full scan, target alone in the per-owner query. The primary key b-tree already holds rows in that order, so sorting costs nothing.

The observable change is that a to-many relationship now loads in target-id order, not insertion order. I need to check that callers treat these sides as unordered. Migrating an old store may merge duplicate pairs, so a relationship that held a target twice now holds it once. Tests should open a store from the previous schema version and check that each owner's targets load, in ascending id order, without duplicates. A freshly written store should read back the same way through both the whole-load and single-object paths.